The teacher has no way to take a participant out of a running network exercise. A wrong or duplicate pupil stays in the results, in the item figures and in the network best list. Removing a participant should also survive a resume from the journal. The journal should keep which topic file was used, so a later session can find the exercise's file again.

Today JournalRecord knows five kinds: Initiated, Report, BestListEntered, Ended and Browser. Nothing records a participant leaving, so when replayJournal rebuilds the board after a restart, a pupil the teacher had dropped would come back. The removal itself goes to the ControlBoard. I need a journal kind that carries only the participant key, the same payload BestListEntered already has. I add a Removed kind and reuse the existing key field instead of adding a field. The encoder and decoder can then treat it like BestListEntered, and kindName needs a matching "removed" name. On replay, the board removes the participant again and its pending best-list entry is dropped.

The Initiated record also gets a topicPath. Journals from older versions lack it, so it must default to empty, and the encoder should only write "path" when it is set. Tests should check that a Removed record round-trips. They should also check that a board with a participant removed matches a board that never saw that pupil, in both the item figures and the results CSV.